The headless GNOME Shell test session always runs with XWayland, so nothing can check how our programs behave on a GNOME session that has no X server. Tests should be able to start the shell without X11 and still get a usable Wayland session, as they already need for sway.

Right now GnomeShellSession has a default constructor that always launches gnome-shell with --headless, --wayland, a named Wayland display and one virtual monitor. WaitForStart then waits for two things: mutter's "Using public X11 display" log line, and the overview being shown. Without X that log line never appears, so start-up would simply time out. I am giving the session the same XWayland choice as SwaySession, defaulting to Enabled so current tests stay as they are. I keep the choice in a member, xwayland_, placed before the buses so it is set first in the initializer list. When X is disabled, the command gains mutter's --no-x11.

WaitForStart also has to change. With X off it should wait only for the overview (or the compositor dying) and then set the displays to the Wayland name with an empty X display. It must skip the cookie and DISPLAY handling, since there is no X display to find. A test should start the shell with XWayland disabled and check that it settles and reports no X display. Existing GNOME tests must keep passing unchanged.